Two statements in the test file for commit runs and run lookup by number are wrapped differently from the rest of the code. One is the ternary that picks the run IDs found on each poll. The other is the expectation on the described run in the RunOfNumber test. The file should match the project's formatter output so that running the formatter leaves it unchanged and future edits produce no unrelated churn.

In the CommitRuns test, the declaration of found puts the first branch of the ternary on the declaration line and aligns the second branch under it. In the RunOfNumber test, the EXPECT_EQ opens its vector initializer on the first line, and the concatenated string continues across two more deeply indented lines. A formatter with a fixed column limit probably prefers a different layout. It would break after the equals sign so the whole ternary fits on one continuation line. It would also break after the first EXPECT_EQ argument, so the vector and its concatenation wrap under it with the last pieces joined onto one line. I am adopting that layout rather than hand-tuning something else, because the aim is for the formatter to leave the file alone.

Nothing about behaviour changes. The values stay the same: 40 on the first poll, 40 and 41 after that. The string stays "#" + number + "/" + (routed ? k.ID : 0) + " " + k.Jobs. No new test is needed. Re-running the formatter should produce no further edits, and the existing tests should pass as before.